The execution test fixture never registers the class subsystem's GC roots. Objects reachable only from loaded classes can therefore be collected, especially with ZUB_GC_STRESS=1. The fixture should treat class-held references as live during collection, as a real VM would, so exec tests stay valid under GC.

ExecWorld's setup initializes memory, reads ZUB_GC_STRESS to set heap.gcStress, and wires execution. It then loads java/lang/Object, String, OutOfMemoryError and others. Nothing in that setup tells the collector about references owned by the class side, such as static fields, interned strings, mirrors and constant-pool resolutions, which live outside the frames and heap roots the exec wiring probably provides. Under stress mode, a collection at almost any allocation can reclaim or move those objects. Class-based tests then fail spuriously or read stale pointers.

The fix is to register the class scanner with addRootScanner(classScanRoots) immediately after wireExecution and before the first load. That way every class load that allocates is already covered. The scanner appears to live in the class-unload module, so I include that header. I still need to confirm that classScanRoots matches the signature addRootScanner expects, and that it handles an empty class table. A good test runs the exec suite with ZUB_GC_STRESS=1 and checks that class statics and interned strings survive repeated collections.